The team-logic tests (dribble candidates, ball-plan choice, pass candidates) each repeat the same setup. Every fixture derives from the generic formation fixture, takes every player off the pitch, and zeroes the match phase and the dribble-run statics by hand. Each also keeps its own copy of the small helpers that read a row and column out of the plan tables. The copies have started to drift: some fixtures reset fields that others leave alone. The shared baseline and the shared table readers should be defined once for all of these tests, so that adding a new team-logic test is cheap and the baselines stay consistent.

Right now DribbleCandidatesTest, BallPlanChoiceTest and PassCandidatesTest all inherit FormationFixture. Each one calls allOffThePitch() and then resets several statics by hand. The set differs per file. The dribble test clears matchPhase, dribbleRunReady, dribbleRunActive and dribbleRunForced, and sets dribbleMoveDirection to -1. The ball-plan test clears only matchPhase, dribbleRunActive and dribbleRunForced. The pass test clears only matchPhase. Each file also has its own cast-and-index helper over ballPlans, and the pass test has a generic entry(table, d, j). The dribble test's plan(j) silently hard-codes row 0.

I'd rather put this in a TeamLogicFixture under tests/game/match/team than widen FormationFixture. Other formation tests probably don't want the team-logic resets forced on them. The new fixture should do the FormationFixture setup, take players off the pitch, apply the common static resets, and offer entry(table, d, j) and plan(k, j) as static helpers. Each test's SetUp then keeps only what is specific to it. The dribble test keeps holderZone = 4 and holderZoneFine = 8. The ball-plan test keeps its dribbleMoveDirection = 2 and dribblePlanDirection = 3 overrides. The pass test keeps its holderZone and ball position. The dribble test's candidate() collapses to a call to entry on dribbleCandidates. The direct PlanTables.h includes can go, provided the fixture header brings in what these files still use, such as match::clearPlanTables in the pass test.

The edge case is the union of the resets. The pass test never reset dribbleRun* or dribbleMoveDirection. The ball-plan test never reset dribbleRunReady. Moving to the superset should be harmless, because both tests set what they depend on. Still, I need to check that preparePasses and the ball-plan selection don't read dribbleRunReady or dribbleMoveDirection in a way whose meaning changes when those start at 0 or -1. The ball-plan test overrides dribbleMoveDirection after the base SetUp, so call order matters: the base setup must run first.

The assertions themselves shouldn't change in meaning. The dribble test's plan(0) becomes plan(0, 0), and likewise for indices 1 and 2, so it reads the same cells of row 0 explicitly. That includes the -1 "no dribble" weight check. If all three suites pass unchanged apart from those calls, the shared baseline reproduces what each file did before.